When a wages group's superannuation line is reversed, the cash-basis totals still show that super as owed in "Superannuation payable". The reversal should undo the line there too, just as it undoes the original posting, so that the payable balance, both for the period and year to date, matches what is actually owed.

CashTiming sums the unpaid superannuation of wages groups into the SuperannuationPayable account. The query picks transactions with ReferenceCode 'SUPER', a non-zero ParentNumber, Accrued = 0, inside the transaction filter and the date range. It gives one total from fromDate and one from yearStart. A reversal of such a line is probably a transaction with ReferenceCode 'REV' whose ReferenceNumber points at the original's Number. It fails the 'SUPER' test, so the original's amount stays in the payable after it is reversed. I widen the WHERE so that it also takes 'REV' rows whose ReferenceNumber is in the set of 'SUPER' transaction numbers.

Because the reversal goes through the same sum, its own Amount and AmountMultiplier give the sign and it cancels the original. I keep the ParentNumber and Accrued conditions on the reversal as well. Reversals are probably written with the same parent and flags as the original, which I still need to check. Only reversals of super lines should count, since other REV rows belong to other ledgers. A reversal dated after the original should fall into the right one of the two totals by its own date.

A test should post a wages group, reverse its super line, and expect the payable to drop by that amount. It should also check that an unrelated reversal leaves the payable unchanged.